At start-up the agent database reload reads every stored task's publisher, model, prompt and status, and every paper's key and name, into memory, however large they are. A database written before the byte bounds existed can therefore make a start hold far more than all tasks are allowed to hold. The reload should accept a byte budget for these texts and read them back only while they fit. Texts that do not fit stay empty, and this is logged. Each task id must still count the bytes of its stored rows as when they were written, so the admission limits stay correct.

Right now `reload_tasks` uses `kReloadTasks` and `kReloadPapers` to read every text column except the paper path as a full string. It then writes each task into the `TaskTable` and appends each paper's key and name to its row. It counts `paper_bytes` from the sizes of the strings it read plus the stored path length. Nothing limits how much text comes in. A file written without the current bounds can therefore fill memory at start, before any admission check runs. The bytes counted per id are also tied to what was actually read, so cutting texts would wrongly lower the count.

I want to read sizes and texts separately. The first pass selects only `length(CAST(... AS BLOB))` for publisher, model, prompt and status, plus the paper key, name and path, so every size is in bytes. It also computes `chattype = 'PerFile'` in SQL, so the chat type text never has to be read. Papers get their row `id` and come `ORDER BY id`, which gives a stable stored order. A second pass uses `kReloadTaskTexts` and `kReloadPaperTexts`, keyed by task id or row id. Each column is wrapped in `CASE WHEN ?n`, so a text that does not fit comes back NULL and ends up as an empty string. I considered reading everything and then trimming, but that still loads the whole file, which is exactly what has to stop. Per-row queries cost more statements, but they run only once at start and are reused through `reset`.

The budget is spent in order: tasks first, in the order the select returns them, then papers by id. A small helper `take` subtracts a size when it fits in what is left. Otherwise it leaves the text out and counts one left out. Each text is checked on its own, so a later, smaller text can still be read after a larger one was left out. A helper `stored_bytes` clamps the lengths to zero or more. Both passes run under the database lock, as the old reads did. The table is still written afterwards, under its own lock only.

The rows are now filtered by `has_task_row` while collecting them, instead of counting `table.update` failures afterwards. That way, rows of out-of-range ids are counted in `skipped` and never use up text budget. After that, the `update` calls are not expected to fail. `paper_bytes` becomes `key_bytes + name_bytes + path_bytes` from the stored lengths, so the count is the same whether or not the texts were read. When anything is left out, a line reports how many texts and the budget.

The budget has to reach the reload: `reload_tasks`, `open_agent_database` and `init_agent_database` all take a `text_budget`. The header gives `open_agent_database` a default of `kDefaultMaxAllTasksBytes`, which is why it now includes the request header, and its comment explains the new behaviour. The start-up caller of `init_agent_database` probably needs to pass the configured all-tasks limit, and that still needs a look.

The test should store three tasks, each with one paper that has a 1000-byte name. It then reopens with a budget that covers all task texts, two papers' key and name, and one more byte. The third paper's 1-byte key still fits, but its name does not. Every row should keep its prompt and key "K", ids 1 and 2 keep the name, and id 3 gets an empty name. Each row's `paper_bytes` and the table's `all_bytes()` must match an unbudgeted reload, which pins down that the counting does not depend on what was read.